The command-line front end keeps its own copies of facts that live elsewhere. The preset names are listed once for checking `--preset` and again, with their buttons, for pressing one. A name added to only one list is either refused or accepted and then fails at run time. The `--cell` check hard-codes the two grids' column and row counts, in the bounds and again in the error message. So it can drift from the data file format's grid sizes. Each fact should be stated once. The tool must also follow the files module's renamed functions.

Today `parse` checks `--preset` against a local array of five names, and `executeCommandLine` builds a `std::map` from the same five names to the form's buttons. It then calls `ZPmediumBitBtnClick(buttons.at(*o.preset))`. Nothing ties the two lists together. If someone adds a preset to the map but not the array, the user is told the name is unknown. The other way round, parsing accepts it and `at` throws `std::out_of_range` in the middle of a run, which becomes an unhelpful failure rather than a usage error.

I want one table that both places read. The map also needs a live form, because it stores addresses of members of `form`, and that is why it can't simply be shared with `parse`. Pointers to members solve this. A constexpr table pairs each name with a `ui::Button ui::TpHmainForm::*`, and a small lookup returns the matching member pointer or null. `parse` then validates by asking whether the lookup is non-null. The executor applies the pointer to `form` and passes the address on. Since `Button` derives from `Component`, `&(form.*ptr)` converts to the `const Component*` the click handler takes. The dereference is only reached after `parse` has accepted the name, so a null pointer can't get there. Keeping it a linear scan over five entries is fine, and it drops the need for `<map>`. I add `<utility>` for `std::pair` and `<cstddef>` since the file relies on `std::size_t`.

The `--cell` range check has the same problem with numbers. It writes `*c < 5 && *r < 10` for grid 1 and `*c < 2 && *r < 4` for grid 2. The message separately spells out "columns 0-4 and rows 0-9" and "columns 0-1 and rows 0-3". The data file header already defines `kBufferSystemColumns`, `kBufferSystemRows`, `kWaterParameterColumns` and `kWaterParameterRows`, and the form code already loops over the grids with them. So I include that header and compare against those constants. I build the message's upper limits as each count minus one, so the text can't disagree with the test. As long as the constants match the numbers used now, the accepted range and the message read the same as before. I should confirm the buffer-system values to be sure. Zero stays the lower bound because `cellIndex` presumably rejects negatives already.

The files module is switching its free functions and the `WaterQualityTexts` fields to lowerCamelCase. That means `PlotDataLines` becomes `plotDataLines`, so the points output in this file must use the new name or it stops compiling. Anything else here calling the old names probably needs the same treatment; a build will tell. While in the include block I sort it, since `ui/titration_run.h` sits out of order. I also rewrap the progress line in the reporter thread that runs past the column limit. Neither changes behaviour.

One thing I consider and reject is keeping the `std::map` but hoisting it to namespace scope holding member pointers. It gives nothing a plain array doesn't, and it costs a dynamic initialiser. The constexpr array is fixed at compile time and reads as the documentation of what `--preset` accepts.

Tests should pin down that each of the five preset names presses its own button, not just that the run succeeds. Distinct resulting grid contents per preset would show this. An unknown name must still give "unknown preset '…'" as a usage error. For `--cell`, the last valid column and row of each grid should be accepted, and one past each rejected. The error message must keep naming the same ranges as before.